The simulator's RTU device has no serial bootloader, so the UI's firmware-update path cannot be exercised against it. It should behave like a real device. When it receives the enter-bootloader frame, it acknowledges it, hands the serial line to a bootloader, and returns to normal Modbus service afterwards. It should also be able to start in the bootloader, as after a failed download.

Today the RTU front end reads everything into m_buffer and runs processBuffer. handleFrame then sends each addressed frame to RequestProcessor, so nothing on the line can ever leave Modbus framing. I need an optional BootLoader owned by the front end, attached only when a version is configured. While it is active, onReadable has to pass the raw bytes to it instead of the Modbus buffer, since bootloader traffic is not CRC-framed requests. In handleFrame, a frame to our own slave address that BootLoader::isEnterFrame recognises gets the usual write echo, the first six bytes with a fresh CRC. After that the buffer is cleared, the silence timer is stopped and the bootloader starts.

The bootloader talks to the line through callbacks rather than reaching into the front end: write, the peer's baud, setting our baud, idle while nothing is pending, and leave. Baud changes are the tricky part. On a pty the termios settings belong to the client, so I only change speed on a real device. To know that, I remember the opened baud in m_deviceBaud, which stays 0 for a pty. I use TCSADRAIN so queued bytes still go out at the old speed. Leaving restores that baud and clears the stale buffer. A test should check that the ack is sent, that later bytes reach the bootloader, and that normal requests are answered again after leaving.